A tokenizer.json whose "merges" hold bytes that are not valid UTF-8 is accepted today. The tokenizers library refuses such a file, so the two disagree about whether the model exists at all. This applies to both merge forms, the "a b" string and the [a, b] pair. Such a file should be refused, and `data.error` should name the merge by its position, as other merge refusals already do. Valid merges must read exactly as before. The max_input_chars_per_word option of a WordPiece model must still be read and judged, now that the model's keys decide which fields were given.

read_merge reads a string merge with json_read_string and checks only its shape: exactly one space, not at either end. A pair merge reads left and right and, once the closing bracket is found, moves them straight into data.merges. Neither path looks at the bytes, so invalid UTF-8 passes through. Every refusal here starts with "merge at position N", and that prefix is built twice. I'll move it into a small named lambda and pass it as the name to check_utf8, which I expect to set `data.error` and return false. I still need to confirm how it formats the name and that it shows bad bytes as \xHH, as the header now promises.

The order of checks matters. In the string form I test UTF-8 right after reading and before the space split, so a malformed merge with no space reports its encoding, which is probably what the library complains about first. In the pair form I check only after the closing bracket, so structural faults still report as structure. I join left and right with a space so the message shows the whole merge. I don't validate inside the per-element loop because that would tangle with the existing fault reporting.

The other change is about max_input_chars_per_word. judge_model_fields now decides whether a key was given by calling has_key on the model's key list. It requires both continuing_subword_prefix and max_input_chars_per_word for WordPiece. That makes has_max_input_chars_per_word redundant, so read_model just reads the value and the flag leaves ModelOptions. I still need to check that every model key is actually recorded in options.keys.

Tests should cover these cases:
- A string merge with an invalid byte is refused and names its position.
- A pair merge with a bad right half is refused.
- A bad merge without a space gets the UTF-8 error rather than the shape error.
- Valid merges still load.
- A WordPiece max_input_chars_per_word is still parsed and range-checked.